Message boxes can still be opened with button captions passed as raw Japanese word strings such as "err", "yes" or "しない". Those words are matched at run time, and any unmatched word shows up untranslated. Every caller should name its buttons as Button values instead, so that every caption is drawn from the window's language.

Right now MessageBox1Q has two overloads. The string one converts each caption with texts::ButtonCaptioned, which walks the Button range from Yes to Quit and compares the caption against the Japanese vocabulary. If both captions match, it forwards to the Button overload. If either fails, it calls ShowBox with the raw word for the unmatched caption and forces BoxKind::Question. A misspelt or unexpected caption therefore fails silently and appears verbatim, untranslated, in an English window. The callers that pass "err", "err" and MainWindow::Message all have a known Button anyway.

I am deleting the string overload and ButtonCaptioned along with their header declarations, rather than keeping a lookup. The error dialogs in the display, sRGB and properties dialogs and in RunTwinscan move to Button::Err, Button::Err. MainWindow::Message takes Button values, and its declaration and callers probably need the same update. The message-box test should take Button values and compare captions against texts::Words in Japanese. Its helper has to be renamed so it does not collide with the type.